When a spawned program cannot be executed (missing, not executable), callers only see exit code 127 with no output. That looks the same as a program that ran and exited 127 itself. Callers need to tell these apart and get a readable reason, such as "cannot run curl: not found".

Right now Process::spawn documents that a program that cannot be executed shows as a child exiting 127 that writes nothing. So git, sh or podman failing to launch looks like the command's own 127. The forked child knows the errno of the failed exec. I can have it write that errno through a pipe that exec closes on success, and the parent reads it once the child is reaped. Parsing stderr or guessing from 127 cannot tell the two cases apart. I'll expose the reason as a not_run() accessor that returns text like "cannot run X: not found" or "not executable", and nullopt whenever the program did execute.

The error to report should follow execvp's preference: EACCES on any candidate beats ENOENT or ENOTDIR on the others, and any other errno ends the search. The report pipe must survive the close_range sweep in the child. A cwd that cannot be entered exits 127 before any exec attempt, so not_run() stays empty there. Spawn failures after the fork should also kill and reap the child so no zombie is left; the header comment should say so.

Callers such as run_limited, run_supervised and the git runner should turn not_run() into a failure. The tests should cover each case, including "sh -c 'exit 127'" giving nullopt.